The certificate menu on the sign-file button and its tooltip show hard-coded Chinese text. Qt's translation system never sees these strings, so they can't be localized. They should be marked as translatable, like the token-certificate dialog's strings, so a translated build can show them in other languages.

Right now CreateInfoGroup builds CertificateMenu with pmiCertFile and pmiTokenCert. It sets the tooltip on btnSignFile. All three strings go through Utf8, which just wraps QString::fromUtf8. lupdate can't extract them and no installed translator can replace them, so a non-Chinese UI still shows Chinese here. The token-certificate dialog is moving to tr() in the same effort. Its file drops the const char* Utf8 overload and keeps only the std::string one for runtime data. I want the main window to match. Switching these literals to tr() inside TFrmMain gives them the TFrmMain context.

One thing needs checking. tr() must decode the source literals as UTF-8, which is the default in Qt 5 and later. Otherwise the Chinese source text comes out garbled when no translation is loaded. I should also look for other Utf8("...") literals in this file that should get the same treatment. I should not touch any that wrap runtime data. The "&F" and "&T" accelerators stay inside the translatable text so translators can move them. A test should check that the action texts and tooltip still match the Chinese source when no translator is installed.